A screen reader reads the summary label as "合计" and the status label as "状态" instead of reading what they show. Blind users never hear the totals or the current status. These labels should be announced by their own text, so the information reaches them.

In buildControls the summary label and the status label each get a fixed accessible name, "合计" and "状态". Qt's QLabel accessibility reports the label's text as its name only when no explicit accessible name is set. Because these labels carry a caption, a screen reader announces only the caption, never the totals or the status message that change as the window works. The fix is to stop setting accessible names on these two labels, so the name follows the visible text. The progress bar keeps its name "进度" because it has no text of its own to fall back on.

The existing test only checks widget->accessibleName(), and that would now fail for the labels. I'll change it to ask the accessibility interface for its Name, require that name to be non-empty for every named control, and, for each QLabel, require it to equal label->text(). An empty label would have an empty name, so the test should first open a payroll file and wait until the window is idle, so the summary and status actually hold text.